Converting an item reads the whole source file into memory before the line pass starts, so a very large source needs memory for all of it at once and can fail for lack of memory. The source should be read a bounded piece at a time as the pass needs its lines. The output must be exactly what a whole-file read gives: line ends, dropped CR and NUL bytes, a supplied final LF, and reports of running out of memory.

Today ReadSource calls ReadFileLines with NulRule::kDrop into m_aLines and closes the file at once. Take then assumes every line in the block ends in LF. To read on demand, I give CLineBlock a file pointer. Take loops: when no LF remains after m_nNext, it calls ReadOn. ReadOn moves the unfinished tail to the front and appends a 256 KiB piece. It strips CR and NUL from that piece with Compact and keeps only rest plus the kept bytes. Keeping the partial line at the front lets a line longer than a piece simply grow the buffer. Because CR is dropped wherever it falls, a CR LF split across two pieces needs no special handling. The real subtlety is the final LF. I record whether the raw last byte was LF before compaction. At end of file, or on a failed read, I append LF when it was not. So a trailing lone CR still yields an empty last line, as a whole-file read does.

If AppendSpace fails, the block sets Failed. Take then returns false, so ProcessLines must also check m_aLines.Failed(). The file now stays open until EndSource, which stops reading and closes it. While it is open, a second open of it is refused. So OnInclude should report a failed open of the source itself as an include cycle. IsSourceFile may allocate, so I compare AllocationFailureCount around that call. Tests should cover CR LF across a piece's end, a line longer than three pieces, NUL at a piece's end, and a trailing CR after several pieces.